In this test, the check that the three prepared operations each carry a distinct identity runs before sending. When it fails, the test stops and never shows whether the deposits came out right. The sending outcome should be verified first, with the identity check still enforced.

The test builds a set, propres, from the identity bytes of every operation in the session's preparations. It compares its size to 3 straight away, then calls envoyer on the session. After that it checks depots() against depotsFinaux and, for each operation that reached REUSSI, that the recorded deposit name matches nomDeLaLigne. QCOMPARE returns from the test on its first failure. So an identity collision hides every later result, and I cannot tell whether a duplicate identity actually corrupts the deposits or is only a cosmetic defect.

I keep the set collected before envoyer, so it still reflects identities from the load onward and not after sending. I only move the size comparison to the end, with a comment saying what it asserts. The test keeps the same overall pass condition. A failure now reports the deposit mismatch first when there is one, and the identity count otherwise. Nothing else needs to change.